The 3DNow! arithmetic (the maximum, the minimum and the saturating float-to-int conversion) is written out separately in the occlusion forms and again in the rasterizer's K6-2 conversion. The copies already disagree: the occlusion one has no NaN case. The K6-2 polygon routines now being added must match the occlusion code exactly, so there should be one definition.</reasoning_effort>

Today the occlusion forms define PfMax and PfMin locally. They keep the first operand unless the second is larger (or smaller). Pf2Id clamps at ±2147483648.0f to INT32_MAX and INT32_MIN and otherwise casts. It has no NaN test, so a NaN falls through to int32_t(v), which is undefined in C++. TruncK6 in the raster conversions does check NaN and returns 0, which is the pf2id rule. With the K6-2 family joining the template rasterizer, a third copy would be easy to write. I would rather have the occlusion code, TruncK6 and the K6Math family all draw on cpumath in platform/cpu/FamilyMath.h. The occlusion file then just brings in cpumath::PfMax, PfMin and Pf2Id with using-declarations, and TruncK6 forwards to cpumath::Pf2Id.

PfMul stays local, since it is just a nearest-rounded product. I still need to confirm that the shared PfMax and PfMin keep the first operand on ties and on NaN, as the local ones do. The shared Pf2Id probably returns 0 for NaN, which TruncK6's comment requires. That also quietly removes the undefined NaN case from the occlusion path. Tests should pin down saturation at both bounds, NaN giving 0, and the operand order of the maximum and minimum. The attic picture comparison for "k6" should also still hold its threshold with the K6-2 routines in place.